The helpers that turn a saved state block into a state tree, and a state tree into sorted, comparable text, live only inside the main panel tests. Other editor tests are about to check save and restore with a window open, and they need the same comparison. Copying the helpers would let the copies drift apart. The wanted outcome is one shared definition that every test can use, with the main panel tests behaving exactly as before.

Right now `treeOf` reads a `juce::MemoryBlock` through `StateBlock::read` and builds a `juce::ValueTree` from the XML, or an empty tree if nothing could be read. `stateText` lists each property as "name = value" and each child as "PARAM id = value". It rounds values to four decimals, because an open window's knob may give a parameter back rounded in the last float bit, then sorts the lines and joins them. Both are plain functions in this file's anonymous namespace. The restore work in the processor and editor, which now shows the whole state only after the cabinet is restored, probably needs tests elsewhere that compare state before and after a round trip. So I am moving both helpers into the shared test header, into `kez::test` next to `pressAt` and `pixelOf`.

In the header they must be `inline`, so that several test translation units can include it without duplicate definitions. The `StateBlock.h` include goes with them into that header, and this file drops its own copy of the include. Here I add `using kez::test::treeOf` and `using kez::test::stateText`, so the existing calls compile unchanged. The bodies stay word for word, the rounding included, so nothing about what the tests compare changes. The check is that the existing main panel tests still build and pass as they are. No new assertion is needed for a pure move.